The software and OpenGL render devices each keep their own copy of the present parameters and the current viewport. Each has its own identical SetViewport and GetViewport, resets the viewport to the full back buffer in the same way, and turns the viewport into a clip rectangle in the same way inside Clear and inside drawing. Four copies of the same logic can drift apart, so a fix to viewport checks or clipping has to be made twice. The viewport handling should live in one place that both devices share. What applications observe must not change.

Both SoftwareDevice and OpenGLDevice already derive from TStatefulRenderDevice, which holds the shared render, sampler and transform state in states_. Viewport handling sits outside that base. Each device stores its own params_ and viewport_. In ResetStates each sets viewport_ to {0, 0, BackBufferWidth, BackBufferHeight, 0, 1}. Each implements SetViewport by rejecting with D3DERR_INVALIDCALL when ViewportFits fails against params_, and GetViewport by copying viewport_ out. Each also builds a TRect from X, Y, X+Width and Y+Height in two places: the software device does it in Clear and DrawPrimitiveUP, the OpenGL device in Clear and RecordDraw.

The base class comment says devices of this kind keep and check state alike and differ only in how they draw. Viewport state fits that description, so the natural move is into TStatefulRenderDevice. SetViewport and GetViewport become overrides there. The base needs params_ for the ViewportFits check, so it takes the present parameters in an explicit constructor and owns params_ and viewport_ as protected members. The software device still reads params_ for the frame width when it fills the back buffer, and it also reads EnableAutoDepthStencil, so the member has to remain reachable from derived classes. Protected access covers that.

I could have added only the two virtual methods and left the storage in the devices, with getters that the base calls. That keeps the duplication of members and adds indirection for no gain, so I'm not doing it. Two small protected helpers cover the repeated pieces. ResetViewport restores the full back buffer. ViewportRect converts the viewport to a rectangle, and its comment records that the result always lies inside the back buffer because SetViewport refuses viewports that don't fit. Each device's ResetStates keeps its own extra work: the depth-buffer reset value differs between the two, and the OpenGL device also clears commands_. Only the viewport line changes there.

Member initialisation order matters. The base is constructed first, so params_ is ready before the derived constructors call ResetStates, and ResetViewport can rely on it. Each constructor's initialiser list has to drop params_(PresentParams) and pass PresentParams to the base instead. In the headers I drop the SetViewport and GetViewport declarations and the params_ and viewport_ members from both device classes. Otherwise the derived members would shadow the base ones and the shared methods would read stale state. The casts in ViewportRect stay as they are, so clipping behaves the same.

The existing comparison tests run each scene on both the software and OpenGL drivers. While I'm here I'll fold their duplicated setup into one templated Run over driver and config. Tests should pin down that GetViewport returns the full back buffer after device creation. They should check that an oversized viewport is still rejected by both devices, and that a valid one is stored and then limits Clear and drawing. The software and OpenGL frames for a viewport-restricted scene should still match.